Pictures are decoded at their own size and only then brought to the size they are shown at. A large card back from the data folder, or the splash on a big screen, takes far more memory than the few hundred pixels it fills. Pictures can also be decoded again when the start screen comes back. I want every picture decoded straight to the size of its place on screen, exactly once. The first screens' pictures should be ready while the window opens. What is drawn must look the same as now. Large screens and large card files should stay light and quick.

Today a data-tree picture goes through IMG_Load and is converted to kPixelFormat, and the whole surface is kept in files_. Built-in pictures go through IMG_Load_RW on the embedded bytes and are also converted at their own size. The renderer then has to bring each surface down, or up, to the element's rectangle. The only check that work is not repeated is one count for all built-in pictures together, builtins_decoded(). The test on the splash accepts leftover cache of up to half a screen's bytes once the splash is gone. So a full-size copy of something is probably lingering.

The cause is that decoding and sizing are two separate steps, and the full-size result is what gets kept. A 1587×2348 card back shown at about 144×217 holds roughly a hundred times the pixels it needs. I want the decoder to take the picture's bytes and a wanted size, and to hand back a surface of exactly that size in kPixelFormat. The built-in images module should give out bytes rather than surfaces, so the same path serves both. For data-tree files I read the bytes through SDL_RWFromFile, so UTF-8 paths behave as SDL_image expects. I refuse anything over 64 MB before it fills memory. The whole picture, once fitted, is dropped. Leaving the GPU to scale a full-size texture would also look right, but it keeps exactly the memory I am trying to save.

To make "once" checkable, I count decodes per picture, keyed by the built-in image, or by the path when it is None, not by size. The renderer works out a PictureWanted from the element and its rectangle. A new prepare() on FrameRenderer starts those decodes on a background worker while the window opens, topmost elements first. The important edge case is that a prepared picture must be the very one the draw asks for. If the size or format differ, it gets decoded a second time. The worker may only touch the count, under a mutex, and the destructor has to wait for it.

Other edge cases: a source smaller than its place has to be stretched up, not left small. PNG and JPEG must both come out in kPixelFormat. A file that cannot be read, or holds no picture, still fails through fail_picture with a clear Italian reason.

In the scene tests I need a small helper that writes a solid-colour PNG or JPEG and reads its bytes back, plus a pixel reader for surfaces. A decoding test should use a large JPEG, a tiny JPEG and a PNG. Each must come out exactly 144×217, in kPixelFormat, with the colour intact at two opposite corners and the centre.

The start-screen test should assert that each of the six corner cards was decoded once, both before two full games and after them. Another test compares a scene prepared in the background with a plain one. The corner pixels at several heights must match exactly, each corner picture must have been decoded once, and the splash once too. The splash's pixels on screen must match decoding it straight to its rectangle, within 2 per channel. Once the splash is gone the cache should hold no spare bytes at all, not merely less than half a screen. And on a 3840×2160 screen the first frame's cache must stay under a quarter of a screenful.